Thumbnail building for the catalogue is moving off the old thumbnail pool. The view's settings load still depends on that pool to turn the stored Performance thread setting into a usable helper count. It must keep honouring the user's choice once the pool is gone.

Right now `CGalerioView::LoadSettings` includes the thumbnail pool header, probably only for `ThumbnailThreadCount`. That function maps the stored `kThumbnailThreads` value (default `kThumbnailThreadsDefault`) to a count before passing it to `m_run.SetThumbnailThreads`. The catalogue run is being rebuilt on the ordered engine. Helpers there build thumbnails on copies of entries and receive a `CodecContext` explicitly, instead of relying on the scoped message handler and decode abort set on the processing thread. The pool header is dropped from the run, so the view should take its count helper from the engine header too. I could keep a forwarding shim in the pool header, but that leaves two homes for one rule.

I still need to check that the engine's count function treats zero, negative and very large stored values the same way the old one did. The settings dialog may share this rule, so any other callers of the old name also need a look. A test should pin down that loading an out-of-range setting gives the same count `SetThumbnailThreads` received before.